When a game has the sound system connected to the resource cache and a script calls Sound.load for many distinct sound files in one frame, the main thread stalls. With ten thousand loads, that frame takes minutes. Each load seems to cost more the more reads are already queued, so a large batch becomes unusable. Each load should queue its read at a roughly constant cost, so that ten thousand loads take a fraction of a second of the main thread. A regression test should hold this bound without hanging the test run when the engine is slow.

Today Sound.load under a connected resource cache hands each file to the cache as a read to be queued. The reported cost grows with the number of reads already waiting, so the whole frame is roughly quadratic in the number of loads. The likeliest cause is in how the cache keeps its read queue ordered (wanted reads before prefetches), with work repeated across the whole queue on every insertion. I still need to confirm that in the cache code. Whatever the fix there turns out to be, it has to keep the existing order: referenced entries first, queue order otherwise. The resource-cache tests for read order should cover that separately.

On the sound side I want a test that measures what users feel: processor time on the main thread, not wall time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, so the reader thread's work and machine load don't count. The bound is 4000 ms. That is generous for the sanitizer build but far below the minutes the loads take now. The test runs the loads in pieces of 250 script iterations and checks the clock between pieces. A slow engine then stops soon after the bound instead of running for minutes, and the failure message reports how far it got.

The test should pin down four things. All 10000 loads finish within the bound. CountSoundFiles equals the number loaded, so each distinct name becomes its own entry. The first and last files are still loading, which shows that the loads only queued their reads and did not read them inline. Finally, the cache is disconnected at the end so other tests are unaffected. A printf of the measured time helps when comparing builds. This needs <time.h> and <cstdio>.